The comment explaining why the allocator's mmap and trim thresholds are fixed at startup overstates the case. It implies every frame re-faults Mesa's large buffers without the tuning. It should describe accurately what glibc does on its own and what the fixed thresholds still guard against.

The constants mmapThresholdBytes (64 MB) and trimThresholdBytes (256 MB) pin glibc's thresholds so that the large buffers Mesa allocates and frees on every fog or wireframe draw stay in the heap. The current comment says such blocks are always given their own mmap, unmapped on free and faulted in afresh each frame. That ignores glibc's dynamic threshold, which raises itself after a large mmapped block is freed and so usually keeps these buffers in the heap from the second frame on. The comment reads as a claim about steady-state cost that the tuning does not actually change in the common case.

I am leaving the code and values alone and only rewriting the comment. It should state the per-page fault cost, say that the heuristic normally handles this and that measurements with bench_frame_heap and the running program showed no frame faults and equal peak memory either way, and give the two cases that still justify the tuning. Those are the heuristic no longer adapting above 32 MB and the heap top being trimmed between frames. No test changes, since behaviour is unchanged.